When a database opens, it clears away tables that an interrupted restructure left behind. If another process currently holds the original table, which is what a restructure in progress does, that process may still be using the new table. The open must neither drop that table nor wait for the hold. The first open after the hold is released should remove it. The crash sweep should also report how often a kill leaves such a table behind.

An existing test, AnOpenDropsOnlyTheTablesARestructureLeft, covers cleanup when nobody else holds the table. It does not cover the case where another process holds BOOK's structure. In that case a table named like a restructure's, NEW_BOOK_{guid}, may belong to a restructure that is still running. Dropping it would break that process. Waiting on the hold would let a long restructure stall every open. I still need to check whether the open code tests the hold without blocking and skips the drop when it is taken; the new test will force that check.

The test creates BOOK, closes it, and switches to multi-user. A TChildProcess then opens the same file, calls HoldStructure on BOOK, and signals 'H'. While the hold is in place, the parent opens, creates the leftover-named table, and reopens. Both tables must still be listed after that reopen. Next the parent closes its own database before sending 'G', so that its handle cannot interfere with the release. The child releases the hold and exits with 0. The final open must then list only BOOK. Getting a prompt return from the reopen is how the test shows the open does not wait on the hold.

For the crash sweep, I want each kill's raw outcome counted before any open gets a chance to clean up. TablesAsStored rolls the journal back and lists the stored tables, so any table other than ACC counts as a leftover. That helper currently sits below the sweep, so it has to move above its first use. The count goes into RecordProperty and the summary line. This shows how often the dropping path actually runs; it is not a pass/fail condition.